Today, writing a plate's picture file in the right format is tied to the command-line plate renderer. The upcoming plate designer in the window also needs to write a plate to a raster or vector file. It must do this exactly as the command line does, so that the two never drift apart.

Right now RenderPlateFile itself chooses the path. When FormatInfo reports a raster source, it draws the plate with DrawPlateRaster at the plate's dpi and passes the mirrored flag and plate.plate.dpi on to WritePictureFile. Otherwise it records the plate with RecordPlate and writes that display list. The main window is getting a plate button and a windowPlate, and it will need the same branch. Copying it into the UI would give two places to keep in step. So I move the branch into the plate drawing module, next to DrawPlateRaster and RecordPlate, as one function that takes the plate, its folder, the format and the file name. The header also needs OutputFormat.h.

RenderPlateFile then computes the folder with FolderOf and calls the new function. Behaviour should stay identical. The function throws whatever DrawPlate and WritePictureFile throw, and the header comment should say so. A test should write one raster and one vector format and check that the raster output carries the plate dpi and the mirroring, and that the vector output matches the recorded list.